The stock-control peer of the insurer test server cannot generate cover-note number ranges for an agent, transfer ranges between agents, or browse an agent's issuance history. Its view of an agent's unused stock is a stub that always reports zero. Its series writes and deletes go nowhere, so the series check never sees them. We need these three operations answered against the real cover-note number stock, with the float limits and active-agent rules enforced. Series changes must reach the series check. Without this, the stock-control screens cannot be tested end to end against the cover-note screens.

Today StockControlState carries two std::function hooks. unusedOfClass defaults to returning zero, and ReadFloat uses it to show the agent's motor and other stock. seriesChanged defaults to doing nothing, and WriteSeries and DeleteSeries call it. Nothing in the state knows about the cover-note store's number stock or the series store that the series check answers from. So the float read shows whatever a test stubs in, and no Generate, Transfer or BrowseIssuance operation exists in Operations().

I will replace the hooks with shared stores: a CoverNoteStore for the number stock and a CoverNoteSeriesStore for the series check. The hooks are the pattern the code already suggests, but they would push every caller to hand-wire lambdas. The new operations also need more than a count. They need owner lookups, marks, adding ranges and transfers, which the stock object already offers. UnusedOfClass becomes a member that sums coverNotes->stock.UnusedCount over every series in the store whose classIndicator matches. WriteSeries then adds {code, code, class} to the series store, and DeleteSeries removes the code. MakeStockControlState and InstallStockControlHandlers take the two stores as optional arguments. When none are passed they build a fixture stock and fixture series, and in every case they then load every stored series record into the series store so the two agree from the start. The end-to-end fixture passes the cover-note handlers' store and the UI-utility series store, so all three peers share one stock.

Generate takes seven U+FFFE fields, and the first must be empty. The agent and series must exist. From and to must each be one to six digits, with from not greater than to. Anything else answers kStockUnknownError. An agent whose status is not "A" answers 2. Any number in the range that some stock already owns answers 99, and this is checked before anything is added, so a refused request leaves the stock untouched. The float check compares the agent's unused count of the series' class plus the range size against the float parsed from motorFloat or otherFloat. Only exceeding it refuses with 1, so exactly reaching the float is allowed. A float that will not parse counts as zero. On success the range is added and the issuance code from AddIssuance is returned.

Transfer follows the same shape, with a giver and a receiver. Both must be active. Every number must be owned by the giver and marked Unused, or the answer is 99. The float check applies to the receiver. BrowseIssuance lists code, date, series, from and to per issuance, and answers 1 when there are none. historyFieldCount is a fail mode that trims each record to that many fields when it is non-zero and below five.

Edge cases: the range loops run over int32 values at most 999999, so they are bounded. Seven-digit numbers are rejected by the digit count. The count is formed as size_t before the double comparison, which is fine because from never exceeds to. I drop <cwctype> and include <optional> and <string> for std::stod.

Tests should pin down several things. A generated range in the fixture lands in the agent's stock and yields the first issuance code. An overlap, an inactive agent and a float one over the limit are each refused. The exact float boundary passes. Bad series, reversed, too-long and malformed requests all answer 99. Transfer refuses used or foreign numbers. Browse returns rows in the order issued, and the field-count mode trims them. The existing float test now seeds real stock with AddRange in place of the lambda.